Find in the project catalogue needs to search the long texts of each project (notes, design plan, bug report, upgrade history). It should answer at every keystroke without scanning every record. Its results must match what the records actually hold, even after a kill mid-write.

The catalogue module currently has readColumns and similar helpers, but nothing that finds records by the text inside those four fields. ProjectTable is getting a recordsWithText that folds the text the way find compares and asks the table for matching records. The table also gets a folded substring index kept beside the records. I want a catalogue-level recordsWithText so the find window does not open a ProjectTable on each keystroke. It first asks RecordTable::indexedRecordsContaining with the project table path and the folded text. Only when that gives nothing usable does it open ProjectTable. That open rebuilds the index, or falls back to searching every record when the index cannot be kept. If the open fails, the result is nullopt.

The edge cases are an index left out of step by a killed write, a missing index, and a SQLite without FTS5. In all of these the index must not answer, so the open path decides. Results come in record order, and after a delete they must refer to the renumbered records. The kill-sweep scenarios should pin this down. They edit notes to "新的备注" and delete the first project, then check that find of "备注", "备注B", "备注C" and "新的备注" returns exactly the records whose notes contain the text.